Each environment setting is described in several places that must agree by hand: its keyword, its hand-written default, the name comparisons that route a system variable such as startframe or aathreshold to its field, and its range correction. Adding or changing a setting means editing all of them, and a slip that writes one setting into another's field, or lets two defaults drift apart, goes unnoticed. Each setting should be described once, with every path built from that description, and tests should prove that every setting lands only in its own field and that range ends behave exactly.

Today the settings keywords sit by hand in the keyword table next to functions and other keywords. The record starts from a default-constructed EnvironmentSettings. assign_system_variable finds the right field by comparing the name against startframe, endframe, byframe, aathreshold, version and the rest, one by one. Nothing ties these together. The likely failure is a copied branch that stores into the wrong member, and no current test checks for that, because each existing test looks only at the setting it writes.

The fix is to give every setting one row that says how it is written (keyword, integer keyword, system variable, or its own grammar rule) and where and in what form it is kept. Keyword lookup, defaults, keeping and assignment then read those rows. I prefer this to adding more per-name branches, since the per-name style is exactly where mistakes hide. Keeping goes through keep_setting and keep_setting_integer by row index, and assign_system_variable finds its row by name. In that function, floats are stored directly, integers are stored after the same saturating conversion the old truncate did, and expressions are kept unevaluated.

The test I want walks every row except those with their own grammar rule. For each one it resets the front end, snapshots the record, and writes 100 the way that row is written. Then it compares every kept field with the snapshot. Only the written row's own field may differ, and an ignored row must change nothing at all. Reading a field generically needs its offset and kind. Numbers come back through field_number, but an expression field holds a pointer, so I read it raw and turn it into a number. Equal pointers still compare equal that way, which is all the check needs. The expected value is then the pointer of the literal I built, not 100.

Range ends need their own test, because moving the corrections onto rows makes off-by-one bounds easy to introduce. With texture_caching = 1, texture_cache_disk_limit should accept 1 and 5000 without a warning. A value of 5001 should fall back to 1 with exactly "Warning: texture_cache_disk_limit must be between 1 and 5000. Using 1" followed by a blank line. Without texture_caching the same 5001 should be kept unchanged, so the range check depends on caching being on.

Beyond this file, the keyword table loses its setting entries and becomes the fixed keywords merged with sorted names taken from the rows. The transfer tests should check that an empty scene yields RenderOptions' own defaults for every row that RenderOptions consumes. They should also check that ranges apply to the evaluated value, that negative fractions are truncated toward zero first, and that switches read the integer part of their value.